When the document's page has a line grid, paragraphs with an exact line spacing do not keep it in LibreOffice output. Every line is stretched to the grid's pitch: a 15.6 pt line grows to 29.8 pt, and a 36 pt title line takes two pitches. Word keeps the exact spacing, so the same document lays out very differently in the two. Exact spacing should hold on gridded pages. Paragraphs indented in character units should also keep correct indents. In addition, the signature's unit and date lines should keep the body's indent, and the attendance label should start two characters in, like body text, with the names that run on lining up after it.

Today `LoParagraphState::values()` writes the paragraph's margins, `ParaLineSpacing` and the other paragraph values, but it never sets `SnapToGrid`. Writer's snapping is on by default, so on a page with a line grid it rounds every line up to the grid pitch, even when the mode is `LineSpacingMode::FIX`. I could turn the page grid off instead. But the grid probably still matters for the proportional body text, so I tie snapping to the paragraph's own spacing. The paragraph writes `SnapToGrid` as `spacing.Mode != FIX`. Exact lines come off the grid and every other mode stays on it. Since this lives in `values()`, every store sets the property consistently, in both directions.

Character-unit indents are the second concern. The three `chars` entries in the state hold indents measured in characters, and Writer probably resolves them against the font and grid at the time they are stored. Once the grid or sizes change, existing paragraphs may carry stale widths. I add `LoParagraphFormat::resizeCharacterIndents(model)`. It enumerates the document body's text, holds a `LoTextLock` while it runs, and re-stores each paragraph that has any nonzero character indent. Tables come up as their own elements in that enumeration, so I skip anything that does not support `com.sun.star.text.Paragraph`, and table cells keep their indents. Paragraphs with all three values at zero are left alone, to avoid needless writes. I still need to find where this gets called, probably after page setup or at the end of writing, and wire it in.

Elsewhere, the signature writer currently forces the unit and date lines to a zero first-line indent, both absolute and in characters. That loop has to go, so those lines keep the body's two-character first-line indent from `setBodyIndents`. The attendance line's character left indent goes from 2 to 5. With the -3 first-line indent, the label then starts two characters in and continuation lines align after it.

The tests should pin this down. In the signature data, the unit, placeholder and date lines now expect `kBody` instead of `kPlain`, and the hanging attendance format reads `-3,5,0`. A check that a fixed-spacing paragraph on a gridded page keeps its height would cover the snapping.